CSV exports write text exactly as stored, so a cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula. Such cells should be written after an apostrophe by default, with a stored option that lets users who need raw values turn this off.

Today the CSV export has no setting to consult. Settings holds encoding, breakSub and similar export choices, but nothing says whether text should be guarded against formula interpretation. So the behaviour needs a persisted flag: a bool on Settings defaulting to true, read in loadNumbers and written in save alongside Encoding and BreakSub. Every numeric value in loadNumbers goes through readChoice with a default and a range, so I read it the same way, as a quint16 in 0..1 with default 1, and convert with != 0. I write it back as 1 or 0 rather than adding a separate boolean path to the registry code. A missing key then gives the guarded default, and a stray value probably falls back to the default the same way other choices do.

The flag also has to reach the exporter. exportSummaryCsv gains a parameter, and SummaryDialog passes m_context.settings.csvFormulaGuard, which means including Settings.h there. Any other CSV writers probably need the same look. A test should check that a missing key loads as true, that a stored 0 loads as false, and that save followed by load keeps both values.